The public AlertView API exposes a static list of on-screen alerts and a separate show() method. Only tests need the list, yet production code can reach it. Showing an alert through a plain QWidget pointer should still put it over the window. The public surface should shrink so that app code cannot depend on test-only introspection.

Right now AlertView declares a public static visibleAlerts() that wraps visibleOfKind<AlertView>(). It also declares its own show(), which hides QWidget::show. Calling show() through a QWidget* therefore skips the alert's presentation logic. I'm moving the presentation into an overridden willPresent() hook, so whatever path shows the widget, the alert ends up attached to the window. The enumeration moves behind a friend class, AlertViewPrivate, in its own header. Tests include that header, and production headers stay clean. I'm keeping the accessor rather than having tests walk the window's children, because visibleOfKind already gives oldest-first ordering and the visibility filtering.

This test file only swaps the AlertView::visibleAlerts() call for AlertViewPrivate::visibleAlerts() and adds the include. The other suites and the harness need the same swap. pressAlertButton also needs it for CustomAlertViewPrivate. A new ownership test should pin that QWidget::show() on either alert type makes the window its superview, that the alert is not a top-level window, and that it is listed.